The platform sources don't follow one consistent layout. Short guard returns sit on one line in some places and two in others. Trailing comments use different spacing. Include lists are out of order. Long calls wrap in different ways. This makes review noisy and invites formatting churn in unrelated edits. I want the X11 window-manager helpers and the neighbouring SDL window code brought to a single, tool-enforceable style. Nothing the code does should change.

In the X11 helpers, WindowManagerRunning and MarkFullScreenBeforeShowing each guard with an early `return false` after X11Of fails or an atom comes back None, and each guard is spread over two lines. The XGetWindowProperty expression that computes `found` hangs its continuation lines off the call's open parenthesis. Elsewhere in the SDL window code, short guards already sit on one line, so this file is the odd one out. The other files have their own inconsistencies: two-space trailing comments, unsorted includes, and overlong lines such as the StartSdlVideo early return and the SetLastError ternary. Rather than fix these by hand, I will let a single formatter configuration decide all of it. Its rules are short ifs on one line, one space before trailing comments, sorted includes and a fixed column limit. The result is then reproducible, and later edits stay quiet.

The risk is purely semantic drift, so I am checking each rewrap. The `found` expression must keep the same grouping: the XGetWindowProperty result compared with Success, then the checks for type XA_WINDOW and count 1. XFree must still run only when data is non-null, and the #if SDL_VIDEO_DRIVER_X11 / #else split must stay intact. The one thing to confirm in the reordered includes is that nothing depended on the old order. A build with and without the X11 driver should pass unchanged. The real check is that rerunning the formatter over these files produces no further edits.